Some windows lose their look or their name outside the default setup. Under a Japanese locale, fonts such as IPAPMincho are not found because the system lists them under a localized name, so text falls back to another face. Under a dark theme, the frames, option buttons and help text that keep a light background of their own draw white text and dark option marks on it, which is almost unreadable. The About window has no title bar and so has an empty title, leaving task bars and window switchers with nothing to show. All three should look and read as under the default setup.

InstalledFace lowercases the requested face and looks it up in a table of the installed families keyed by lowercase name. Then it tries each of QFont::substitutes in turn, and finally settles on the requested name itself. The table is built from the names the font database reports, and that database lists a family under only one of its names, picked by locale. Under Japanese, IPAPMincho appears as "IPA P明朝", so the Latin name never matches. I want every name fontconfig knows for the installed files to count. So I wrap the lookup in a small lambda that walks FamilyNames(name), a helper in face_substitution.h, and returns the family the table holds for the first alias it knows. I apply that lambda to the requested name and to each substitute. The order stays as before: the requested face and its aliases first, then the substitutes. If nothing matches, the requested name is still the answer, and the result is cached under the requested name as it was.

The colour problem comes from CreateControl setting only the background role for the multi-line text box (Base), the frame (Window) and the option button (Window). The text colour is left to the application palette. A dark theme supplies white text, which lands on the layout's light background at roughly 1.1:1. A layout that fixes the background has to fix what is drawn on it too. So I set Text from design.foreColour on the text box, and WindowText from design.foreColour on the frame and the option. The round mark of an option is drawn from Base, with the selected dot in Text. Under a dark theme that gives a dark mark on orange. Pinning Base to white, as the light theme draws it, and Text to the fore colour keeps the mark looking the same. I keep the white in a named constant so the reason is written down once. The comment on the Manual layout should then say the box shows black text whatever the theme, rather than the system's text colour.

For the title, ApplyWindowDesign passes design.title straight to setWindowTitle. For the About window that is empty, because it has no title bar. Falling back to design.accessibleName gives task bars the same name a screen reader already uses. If both are empty, the title simply stays empty.

I considered forcing a light palette on the whole window instead. That would override the theme in places the layout never fixed, such as command buttons and menus, so I keep the change per role.

The tests should pin these down. In the layout-data test, the frame and option button should report WindowText equal to the fore colour, and the multi-line box should report Text equal to it. The window title should equal the title, or the accessible name when the title is empty. The look test's expected strings then show "TAVOについて" for the About window instead of an empty title. A new look test sets a dark palette and compares each group box and the text viewport against the light golden images pixel for pixel. The fixture's teardown should restore the style's standard palette so the dark palette does not leak into other tests.